The outbound HTTP helper and the IP-location lookup sit in the `utils` namespace, even though they talk to external services and are not general utilities. Their home and namespace should show that they are clients. The chatbot caller should then call the HTTP helper from its client home, with the same arguments and timeout it uses today.

The chatbot code builds a request body with ChatbotBody and sends it through utils::Http as "json". The timeout is `settings.chatbot_timeout_s` clamped to at least 1. The header already lives at clients/http/http.h, but its namespace is still `utils`. The IP lookup is in the same state: the message controller calls utils::ip::GetIpInfo. I'm moving both into a `clients` namespace, `clients` and `clients::ip`, to match where the files already sit. Leaving a `utils` alias in place would keep the confusion alive.

Inside the moved files, names that are still real utils, such as Value, Empty, JsonDecode and GetSettings, need an explicit `utils::` prefix. The Http signature's default `Value()` becomes `utils::Value()`. In this file the call becomes clients::Http with the same url, body, method, headers and timeout. The include is moved up into sorted order. Every other caller of utils::Http or utils::ip still needs a look, and the build will catch any that are left. Behaviour should not change, so existing tests of the chatbot path and IP lookup should pass as they are. A test only needs to pin down that the calls resolve to the new namespace.